The code table has a declared size, CODE_INFO_COUNT, and rows that must be kept in code order. Nothing checks that the count matches the number of rows or that the order holds. A short list silently leaves an empty row, and a misordered row quietly changes keyword search. Both mistakes should be caught at build time.

Right now code_info is a plain const array sized by CODE_INFO_COUNT. The comment above it says the rows are ordered by code and that the three 0xD1 rows keep a fixed order, because keyword search takes the first match. If someone puts in more initializers than the count, the compiler already rejects it. If they put in fewer, the tail is value-initialized: the row's text is nullptr and its code is zero, and nothing complains. A row placed out of order also compiles fine, and the mistake only shows up later as odd lookups.

I'll make the array constexpr so a constexpr function can walk it. The function fails if any row after the first has a null text, or has a code lower than the row before it. A static_assert calls it. Equal codes must pass, so the check is "not less than" rather than strictly increasing, because the 0xD1 rows share one code. The op, row1, row2 and only_in helpers are probably constexpr already, but I still need to confirm they all are. Their own ordering among the 0xD1 rows can't be checked this way. The static_assert itself is the test.